Opening a page in the design surface, and scrolling or resizing it, costs more than it should. Every scroll re-walks all components even when nothing new has come into view. Opening builds controls before the view knows its size. Extra rounds run for forms far from the view. Pages should open and scroll faster, and components listed before their form must still show, in list order.

Today `Build` walks every page component on each scroll-bar change, even when the live area lies inside what was already looked at. The constructor calls `Build` before the surface has a size. Each new control is shown at once, so Qt queues move and resize events for a widget whose parent is not shown yet. The rounds loop repeats whenever anything waited and any container was made, so a form far from the view still forces another full pass. I want to record in `Covered` the live area last looked at, and return early when nothing is `needed` and the area still contains the live one. `Extent` probably does the same for the page area's size. Both are optional, because any model change has to clear them; I still need to check every place that changes the model.

The loop should repeat only when one of the containers that were waited for now has its control. Controls made under a parent that is not visible should skip `show()` and drop their pending events. `Stack` may then find the made controls out of list order, so I plan a `PlaceInOrder` helper to move only those. A test should list a form after its components and check that they appear in list order. It should check that a distant form adds no round, and that a surface first shown at its initial size builds its controls then.